The number parser fails to build on Windows because it converts the decimal prefix with POSIX newlocale and strtod_l, and MSVC has neither. The project is being ported to Windows, so this parsing has to compile there and still ignore the user's locale.

ReadLeadingDouble first cuts the text down to a plain decimal prefix. It then hands that prefix to strtod_l with a "C" locale_t built once by newlocale. That keeps a comma locale from changing the decimal point, and overflow and underflow still come out the same as strtod gives. Windows has no locale_t, newlocale or strtod_l. The CRT offers the same thing as _locale_t, _create_locale(LC_ALL, "C") and _strtod_l. So I wrap only the locale creation and the call in #ifdef _WIN32 and leave the prefix scanning and sign handling as they are. I rule out swapping in std::from_chars, because its out-of-range handling differs from strtod's. I also rule out a global setlocale, since that is process-wide.

The static locale object is still created once per platform. The other files in this port need their own guards: file open flags, fsync, the serial device. The comma-locale test helper also has to learn the names Windows uses for the German locale, such as "de-DE" or "German_Germany.1252". Tests should check that "1,5"-style locales do not change the parsed value on both platforms. They should also check that huge and tiny inputs still give infinity and zero or a denormal, as strtod does.